Removing picked duplicate copies records the run in the sweep history only after every move has finished. If the work is cut short partway, files already in the Trash can be missing from the history, and the history is how a user puts them back. Recording should be in place before the moves start, and the duplicates screen should report a save failure the same way the app-uninstall and cleanup screens do. Separately, the default selection should only tick copies that would really free some space, not copies whose bytes are all shared with others.

Right now the worker in `DuplicatesModel::removeSelected` detects cloud status, runs `CleanupExecutor::run` in move-to-Trash mode, then builds a `SweepRun` with `ManualRun::make` and calls `SweepHistory::record`, returning the outcomes paired with a saved flag. The record happens on the worker, so a closed screen does not lose it. But it happens only after all moves are done, so anything that interrupts the worker in between leaves Trash items with no history entry. The apps and scan flows have the same shape, so I am moving all of them onto a shared `RemovalRun::moveAndRecord` that records ahead of the moves, rather than reordering each call site by hand.

Here I fill a `RemovalRun::Request` with the targets, the policy (standard, or allowing the scanned root), the detected cloud status, the scope text "duplicate copies you picked" and the policy's allowed roots. The worker lambda also captures `RemovalRun::holdInFlight()`. It probably keeps a removal marked as underway for the whole life of the work, but I still need to check what it guards. The delivery side takes a `RemovalRun::Result` and passes its ready-made `saveError` and `outcomes` to the model. That replaces the call to `SweepHistory::notSavedMessage`, so the wording comes from one place.

In `defaultSelection` I switch the size check from `size` to `unsharedSize()`. A copy that passes `extraFreesStorage(i)` but whose bytes are probably all shared should not be pre-ticked. Tests should check three things: a copy with zero unshared bytes stays unticked; a removal that stops partway still leaves the moved items in the history; and a history that cannot be written comes back as a save error while the outcomes are still delivered.